In the purchase document window (采购单), pressing Escape does not behave like the 返回 button. It should close the window the same way. If the document has typed detail lines that are not yet stored, the user must be asked first. Answering "否" must keep the window open with everything still in place, so a stray keypress cannot silently throw away work.

The window's header declares a showEvent override but no keyPressEvent, so nothing ties Escape to the 返回 behaviour. I plan to override keyPressEvent. On Escape it runs the same close path 返回 uses, but before closing it checks whether the document holds typed lines that are not stored. If so, it asks "当前单据的明细还没有保存，确定要放弃这些明细吗？". A "否" answer returns and keeps the window as it is. Other keys go to the base class so Tab walking and field editing still work. I would rather reuse 返回's logic than write a second close path, so the two probably can't drift apart. I still need to check what 返回 does with unsaved lines today.

The test opens a 采购单, picks the supplier, and optionally types one line for SP003. It then presses Escape from Edit6 and checks three cases. With nothing typed, there is no question and the window closes. With a line typed and "No" answered, the question appears and the window stays visible. With a line typed and "Yes" answered, the question appears and the window closes. In every case Edit21 keeps G001. The scratch table dd_cgmxbls holds exactly the typed line, or none. dd_cghzb stays empty, so Escape never stores the document as a side effect.